The hyptan_fast tests carry their own copies of two table-driven loops: one feeds bad inputs and checks the error text, the other runs inputs of various shapes and checks each output element bit for bit against a single-element call. The other module test files share these same checks, so the copies drift apart. Also, nothing shows that hyptan_fast returns the same bits whatever thread setting is in force, though the work is split across threads in pieces. I want these tests to use the shared checks and to pin down that thread count never changes results.

Today the Messages test declares a local row struct holding inputs and an expected message. For each row it fills a harness::args, calls standin::call with one output requested, and expects failure with exactly that message. Shapes has its own row struct holding an input array and expected dims. It calls harness::call with one output, checks the dims, and compares every output element by same_bits against th({in[i]})[0], the value the 2-by-1 path gives for that element. At the top, the file pulls in same_bits, matrix and scalar with using-declarations, and fn() caches the gateway in a function-local static.

The psi_eval, meanshape_draw and invchisq_draw tests are moving onto harness helpers for these patterns: expect_messages takes rows of output count, inputs and message, and expect_elementwise takes rows of inputs and dims plus a per-element reference. I'll do the same here. The messages table becomes rows that each begin with 1 as the output count, which keeps the current behaviour of requesting one output. The shapes table keeps its six cases, including the two empties, the 7-by-7-by-0 array, the 2-by-3-by-4 array built from x, and the complex input. The reference becomes a lambda returning th({v})[0]. The complex case still depends on the helper reading the input values the same way standin::values did, probably as real parts, and I need to check that in the helper. The psi_eval test, by contrast, checks the complex case separately.

The using-declarations go. The other test files drop theirs too, so harness.h probably brings matrix, scalar and same_bits into scope now. I still need to confirm that, because the remaining tests here use same_bits and matrix unqualified. fn() becomes a plain call to harness::module("hyptan_fast"), matching the other files. That only makes sense if harness::module does its own caching or loading is cheap, and that also needs a look. Writing a shared helper is preferable to keeping the local loops, since the psi_eval loop already checks reclaimed_arrays and this one does not. One helper gives every module the same strictness.

The part that is actually missing is coverage of threading. A new test, EveryThreadSettingGivesTheBitsOfOneThread, builds 2 * 65536 + 77 values. Per the comment, threads share pieces of 2^16 elements, so this gives two whole pieces and a remainder. The values run from -30 in steps of 4.5e-4, which takes them up to roughly +29. That sweeps across the negative and positive saturation regions and the middle range, so each whole piece mixes lanes that take different paths. The test hands the data to harness::expect_same_on_threads, the same call psi_eval gets. The test should pin down exact bit equality across thread settings, not closeness. A tolerance would hide an ordering or remainder-handling bug at a piece boundary.

For edge cases, the remainder of 77 is not a multiple of any likely SIMD width, so a tail shorter than a vector lands in the last piece. The piece boundaries themselves sit at element 65536 and 131072. If the split ever misassigned a boundary element, the one-thread comparison would catch it. The empty shapes in the elementwise table still exercise the zero-element path, where no threads should do any work.

The "Further inputs are ignored" check after the message table stays as it is. It asks for no output and passes a text second argument, and the shared message helper does not express it. The threshold and accuracy tests further down are untouched.